The main window has two problems. When it opens, keyboard focus does not reliably start on the folder tree, and Tab does not move through the controls in design order: drive list, file list, the View button, then back to the folder tree. Also, when the settings hold only some of the window geometry (just the top, just the width or just the height), the missing values should keep their design defaults. The stored client size in particular should not be lost or changed. Users who start with a partly written settings file get a distorted window.

Two behaviours of the main window need fixing and pinning down. The first is focus. After the window loads and becomes active, the focus widget should be folderTree(). Each Tab should then land inside Drive1, lvwFile, cmdView and Dir1, in that order. Focus can sit on a child widget, such as a combo's line edit or a list viewport, so the check should walk up the parent chain to the nearest of those four object names. It should not compare the focused widget directly. I still need to check how the window sets its initial focus and tab chain, and make sure both follow the design order.

The second is geometry restore. Under Main/ the settings may hold only Top, only Width or only Height. The restore path probably assumes all keys are present, or it treats a missing key as zero. In either case the client size gets overwritten. The fix is to apply each stored value on its own and leave anything absent at its design value. The stored width and height are outer sizes in twips, so they need converting with Twips::toPixels at the window's dpi. The frame extent then has to come off to get the client size. When only Top is stored, both dimensions must stay exactly as designed.

For tests, a data-driven case writes a single key with the value 6000 and compares the window's size with its design size from before load(). Width or height is expected to be the converted pixels minus the frame only when that key is the one stored. QTRY_COMPARE is better here than a plain compare, because resizes and window activation settle asynchronously. The focus test needs qWaitForWindowActive before it sends any key clicks.